The trace index is not safe when memory runs out. If an allocation fails partway through interning a new label, the per-label tables can end up with different lengths, and a later label lookup reads past the end of one of them. Failures while adding or replacing labels can also leave empty label sets behind or let the per-label smallest-holder bookkeeping drift from the stored sets. After a std::bad_alloc the index must stay consistent. Interning a label and adding one label to one event should each happen fully or not at all. Copying an index should be impossible, because a copy would hold dangling views.

Today `intern` appends to four tables in turn: `texts_`, `ids_`, `holders_` and `min_holder_`. If any append after the first throws, `texts_.size()`, which supplies the next id, no longer matches the other tables. The next label then indexes `holders_` or `min_holder_` out of range. `add_labels` has a similar problem. It does `sets_[id]`, which creates an empty entry, and then inserts into the vector and calls `note_holder`. A throw can leave an empty set stored, or a label that is in the set but missing from `holders_`. Inside `note_holder` and `forget_holder`, `by_holder_` is erased and then re-inserted. A failed insert leaves `min_holder_` naming an entry that no longer exists.

I want each of these small steps to be all-or-nothing and the rest of the code built from them. `intern` grows `holders_` first, then `texts_`, then `ids_`, and pops the earlier ones on failure with `util::UndoOnThrow` guards. `min_holder_` goes away entirely, so there are three tables instead of four. The smallest holder can be read from the label's holder collection. I am switching that collection from `std::set<EventId>` to `IdRuns`, which keeps ids as runs and offers `min()` and `next_from()`. With it, finding the next holder after the smallest one loses the label stays a lookup, as it was with `*holders.begin()`. `next_holder` becomes a one-liner on `next_from` in the header.

For `by_holder_`, the key change is to avoid allocating after the holder runs have already changed. A new `move_holder_entry` extracts the node for `{from, label}`, rewrites its value and re-inserts it. That is noexcept, so it cannot fail halfway. In `note_holder`, the first holder case emplaces the `by_holder_` entry first and erases it if `holders.insert` throws. Otherwise `holders.insert` is the only step that can throw, and the move follows it. `forget_holder` reads `min()` before the erase. It then either erases the entry or moves it to the new `min()`. The remaining possible failure is inside the runs' own erase, which probably only allocates when a run splits. I am relying on `IdRuns` leaving itself unchanged when that throws, and that still needs a check in its implementation.

`store_set` goes away. In its place come `add_label` and `remove_label`. `add_label` uses `try_emplace` with a guard that drops the entry if it is still empty. It inserts into the sorted vector with a guard that erases the label again, then calls `note_holder`. `remove_label` calls `forget_holder` before the vector erase, so the only step that can throw comes before anything visible changes. It also removes the map entry when the set empties. `set` now computes the difference, removes each dropped label and calls `add_labels`. A replacement can be left partly applied, but every intermediate state is consistent. The header comment should state exactly this contract. `kNoHolder` now only serves `propagate_from`, so I am renaming it `kNoEvent`.

Separately, `ids_` holds `string_view` keys into `texts_`. A defaulted copy would point into the original's deque. I am deleting copy construction and assignment and keeping defaulted moves. Moving a deque should keep its elements in place, so the views should remain valid after a move.

Tests should cover several things. One checks that the class is non-copyable and movable, using static_asserts. Another covers a replacement that strips a label from its smallest holder, where a later event deriving from all earlier ones still gathers it from the next holder and loses it once the last holder lower than that event gives it up. The last injects one allocation failure at every position across a sequence of merges and replacements. It asserts that single-label merges are all-or-nothing and that the index stays usable, so a derived event collects exactly its ancestors' labels.